The spectrum plot has no quick way back to the full view. Once I zoom, change the vertical scale or mark a band, resetting means hunting for the restore control. A left double-click, or Escape, should restore the whole spectrum with no zoom and no mark. Escape pressed mid-drag should only cancel the drag.

Today AreaGrafico handles press, move and release for drag-to-zoom, the wheel and clicks. A double-click or a key press falls through to QFrame. `Restaurar` already does the full reset (whole window, vertical zoom back to 1, no band marked, `Restaurado` emitted), so I call it rather than duplicate that logic. For a left double-click I first drop any `arrasto_` state, because the press half of the double-click may have started one. Other buttons go to the base class.

Escape has two meanings. If `arrasto_` exists and is active, I reset it and call `update()` so the rubber band disappears. The zoom stays as it was and nothing is emitted. Otherwise it restores. Other keys go to QFrame. The widget probably needs keyboard focus to see Escape, and that still needs checking.

The test should double-click after zoom plus mark and check the full window, `ZoomVert` back to 1, no mark and one `Restaurado`. It should press Escape during a drag and check the zoom is unchanged with no new signal. Then a second Escape should restore.